Reading a detector map allocates and zero-fills a buffer of more than 16 MiB, however small the file is, and maps are read often. Memory and time should follow the file's real size, while files over 16 MiB are still rejected with the same message.

Right now read_detector_map builds a string of kMost + 1 bytes, all zeros, reads into it until it is full or the file ends, then checks whether more than kMost came in and shrinks it. A map is a row a detector and a few megabytes at the most, so much of that 16 MiB allocation and its zero-fill is wasted on every read. I could look up the file's size first and size the string to it, but the file wrapper may not offer a size, and a size read ahead of time can still differ from what read returns. Streaming is simpler: read through a 64 KiB stack buffer, append each piece to text, and stop with the same "larger than 16 MiB" error once text.size() passes kMost.

The limit must not move. A file of exactly kMost bytes is still accepted, and one byte more is refused. The overflow check now runs inside the loop, so a large file stops being read soon after the limit, as before. Read errors still carry the path and file.error(). Tests should cover a file of exactly 16 MiB, one of 16 MiB plus one byte, an empty file, and a small map that still parses.